When a zip archive's directory is rebuilt from local headers, a later reload of the same file can still run in that scan state. During a scan, a central header with a wrong offset can also rename an unrelated entry. Each reload should read the file as it is now, and an entry should only be completed by a central record naming that same file.

LoadDirectory resets the stamp and frees the directory, but it leaves FScanMode alone. After ScanLocalHeaders has run once, a later reload of the file starts out in scan mode, even though the file may have changed since then. That leftover flag changes how ReadCentralEntries treats each central record. So LoadDirectory should clear FScanMode at its start. ScanLocalHeaders then refuses only a second scan within the same load, and its header comment in the other file needs to say exactly that. The reset goes before FreeDirectory. Whatever the rest of the load does can still set the flag again.

In scan mode, ReadCentralEntries uses FDirectory->Find to locate the held entry and then Assigns the central record over it. Find can match a record whose offset points at another local header, and a bad offset is often why the scan happened in the first place. Assign would then rename the other entry. I keep Find and also require that FullName be equal before the held entry is completed. Tests should cover two things: a reload after a scan must not start in scan mode, and a central header whose offset points at the wrong entry must leave that entry's name unchanged.